When an Arrow producer hands over a malformed key column, the reader trusts whatever the structs claim. Wrong buffer counts, missing buffers, unexpected children, arrays shorter than their record batch, offsets so large that byte positions overflow, or a missing dictionary are noticed late, partly, or not at all. Each such struct should be refused up front with a ValueError that names the column and says what is wrong, before any buffer is read. An out-of-range unsigned dictionary index should be reported with its real value. Error text that quotes non-UTF-8 bytes from the data must still reach Python.

Today the checks are scattered through the read path. `buffer` throws only when the pointer it is asked for is null or its index is past `n_buffers`. A view array checks its own buffer count and sizes buffer inside `write_values`. The dictionary path checks for a missing dictionary only when rows are written, and the cache throws on a negative dictionary length or offset. Nothing but the view check compares `n_buffers` with what the type needs, and nothing compares `n_children` with zero. Nothing checks that an array covers the rows its batch reads, or that `offset + rows` times the item width fits in 64 bits. An unsigned 64-bit index above `INT64_MAX` is turned into -1 by `read_index`, so the error names an index the data never held.

I want one function, `check_array`, that runs over every column of every batch when the reader is built. It takes the column type, the array, the rows skipped (the batch offset for a nested table) and the rows read. It calls `arrow::check_extent` first; I still need to look at that function, but it probably covers negative lengths and offsets. Then it derives three things from the type: the least and most buffer count, the bytes per row in buffer 1, and any extra entries past the last row. Null is 0 or 1 buffers and reads none. Boolean is 2 buffers and reads bits. Fixed and floating types are 2. Text with offsets is 3, with one offset past the end. Views need at least 3 buffers at 16 bytes a row. Dictionary indices are 2 and use the index width. The overflow test is `end > (INT64_MAX - extra*item)/item`. Buffer 1 must be present whenever rows are read, including for booleans, whose item size counts as zero. For indexed types the dictionary must exist and is checked recursively over its full length. Doing all of this before reading lets `buffer` drop its column argument and its check, so a reader only ever touches buffers that were vouched for.

I prefer this to adding more checks at each read site, which the existing `buffer` pattern invites. Those checks fire mid-write and leave some rows written. They also repeat the buffer-count logic per kind, and they could never catch the overflow or short-array cases, because the read sites do not know the batch length. With the up-front check, the cache's own negative-length test becomes redundant, and so do the view checks inside `write_values`.

For offset text, the data limit should be the array's last offset, at `array.offset + array.length`. That is the size the producer vouches for, whatever earlier offsets say, and the interface gives the data buffer no size of its own. Using `offset + rows` ties the limit to a slice rather than to the array. Dictionary indices move to a template, `write_indexed`, with one instantiation per index type. It compares as unsigned and adds a sign test only for signed types, so an out-of-range index is reported in its own width and sign.

Error text now quotes data, for example a format, so a timestamp time zone must also be UTF-8 or be refused as malformed. On the Python side, `PyErr_SetString` expects UTF-8. The bindings should decode with backslashreplace, and they also need to map `std::invalid_argument` to ValueError. The `version()` accessor and the stdio and stdlib includes can go, provided nothing else uses them.

The tests should keep a table of hand-built malformed structs, each refused with its own message. Cases include too few or too many buffers for each kind, a null buffer array, a missing buffer 1, children on a key column, an array shorter than its batch, an offset that overflows, and a missing dictionary or a broken one nested inside it. One should use an unsigned index above `INT64_MAX`. Every struct must be released exactly once even after a test has spoiled its fields, so the test pool should release what it made, not what the struct now points to.